The DSME benchmarks only cover a valid message and one with nine errors. Nothing measures the accident insurance's annual report (GD 92) carrying a DBUV with many entries. That counted, repeated block is a cost path we should track alongside the existing cases.

The benchmark file now runs BM_DsmeValid and BM_DsmeFaulty through the shared run helper with tvr_dtval_dua_dsme. Neither exercises a DBUV block with several entries. DBUV entries are counted and repeated, so a GD 92 annual report with nine of them probably spends its time differently from the cases already measured. I want a third benchmark that builds such a message with the test kit's dsme_gd92 builder, asks for nine entries, and registers it next to the other DSME benchmarks.

I use the kit builder rather than hand-writing a record with Rec and put, the way BM_DskoValid does. The DSME test records now derive a matching DBME from the fixed part via dbme_for and have real DBUV builders, so building the message by hand would likely drift from the checker's rules. The input has to be a valid GD 92 message, so that the timing reflects the checks themselves and not error reporting. It is worth confirming once that the message produces no codes.